When "Level ALL" is ticked, the level bounds are not in use. Even so, a stored lower bound that sits above the upper one still stops every filter pass, so no other filter (modes and the rest) does anything until someone fixes bounds they are not even using. The bounds should only be checked while the level test is on. Leaving that check in place keeps the order check while the level test is on, but stops it from blocking everything else when it is off.

At the top of `CLogFilter::Apply`, `m_levelL > m_levelH` returns false before anything else runs, and it does so whatever `m_levelAll` says. The header comment says this on purpose ("whatever m_levelAll says"), and the existing test pins it with both values of `levelAll`. The result is that bad bounds left over from an earlier edit freeze `shown` even after the user switches the level test off. I could clear or fix the bounds when Level ALL gets ticked. I'd rather not: the dialog keeps the typed values (the edit still shows "10.0"), and quietly changing them would surprise the user. The smaller fix is to guard the early return with `!m_levelAll`, so bounds that are not in force are never looked at.

The header comment has to change along with the code. This test also splits by case. With `levelAll` true and a single item "XX", Apply returns true and `shown` becomes {0}. Progress runs twice: once before the item and once at the end. The console gets "No.    0:mode no error\n". With the level test on, the old behaviour stays as it was: false, `shown` untouched, no progress calls, empty trace. A `SCOPED_TRACE` makes it clear which branch failed. The dialog tests that depend on this probably need new expectations too: rows and status while Level ALL is ticked, and the error messages coming back when it is unticked.